When the program is installed deep in folders, so that its own path is longer than MAX_PATH, the application's title and its reported executable name come out cut off or wrong, because the program's path is read into a fixed-size buffer. Also, when memory runs out, the application's exception handler reports the library's terse text for the failure rather than a message a user can understand. Both should read properly.

Today the TApplication constructor calls GetModuleFileNameA into a char buffer of MAX_PATH, strips the folder and the extension by hand, and uses what is left as FTitle. GetExeName does the same and returns the buffer. A path past MAX_PATH is truncated there, so the title and the executable name are wrong for a program deep in folders. Other parts of the project now treat long paths seriously (the file dialogs and the loading of the companion library), and the application's own name should match.

Rather than grow the buffer here, I'll use the project's file helpers: ExeFileName for the full path, ExtractFileName and ChangeFileExt(..., "") for the title. That keeps one piece of logic for getting the program's path past MAX_PATH and one way of splitting names, instead of the hand-written find_last_of code. It needs an include of gcl/rtl/Files.h. What ExeFileName returns for a path the code page cannot hold still needs a look.

In HandleException, a std::bad_alloc currently falls into the std::exception branch and is wrapped as an Exception with e.what(), which is the library's own wording. I'll catch std::bad_alloc before that branch and hand an EOutOfMemory built from msg::OutOfMemory to OnException or ShowException, which also lets a handler tell it apart by type. The catch order matters, since bad_alloc derives from std::exception; this needs <new>. A test should check the title and GetExeName for a deep install path, and that a thrown bad_alloc reaches OnException as EOutOfMemory with the readable message.